When the central data module starts, it builds every kit dataset at once and links each rows dataset to its head. That happens for every job, even though an export or import touches only a few of them, and the import and export contexts also look up every dataset they list when they are set up. Kit datasets should be built only when a job first asks for one. A dataset built later must be indistinguishable from one built at the start: the same fields, records read the same way, writes that other datasets see, and rows still linked to their head.

Today `TMainDM::CreateKitComponents` walks `kKitDataSets` twice. The first pass creates a `TAdkDataSet` owned by the module for each row and sets its table and sort order. The second pass calls `SetChildTable` on each head that has a rows dataset. `AdkDataSet(name)` finds the component and throws `kNoMainDMKitDataSet` plus the name if it is missing. `FillDataSets` in the contexts resolves every row of `kImportDataSets` and `kExportDataSets` to a pointer straight away. So building either context would touch every dataset even if nothing else did, and making datasets lazy inside the module alone would gain nothing.

I'll remove the creation loops from `CreateKitComponents` and make `AdkDataSet` the one place where kit datasets come into being. If `FindComponent` finds nothing, it looks the name up in `kKitDataSets` with a case-insensitive ASCII match, the same way components are matched. It then builds that row and returns what is now found. A bitmask `kitDataSetsMade_` records which rows have been built. A dataset that was built and later freed is therefore not silently rebuilt; it falls through to the existing exception. The mask forces a static_assert that the table has at most 64 rows. An unknown name still throws as before.

Heads and rows need care. Asking for a rows dataset first redirects to its head. Building a head also builds every later row whose `rowsOf` names it and sets it as the child. The pair therefore always appears together, head before rows, whichever one was requested. `AdkDataSet` is const, so building goes through a const member that casts `this` for the owner. I think that is acceptable, because only the owner's component list changes, not anything the module reports.

On the context side, the pointer slots become a small getter, `TAdkDataSetRef::MadeBy`. It captures the module and the row and resolves on first use. The static_asserts that pair each row with a context member must then use its size instead of `sizeof(TAdkDataSet*)`. The engine test helper `ConnectLikeAJob` sets format settings by iterating existing components, which would now reach nothing. It has to go through a list of kit dataset names and fetch each one, building them all. Other callers that walk components looking for kit datasets probably need the same review. I also need to check `openADK`, `closeADK` and the selection timer so that none of them build datasets by accident.

One subtle point is that a dataset built late is built after the company is open. The start used to configure tables while nothing was open. The new path should set table and sort order as an unopened table would, rather than through the setters, which may act on an open database. I'll verify the effect by comparing field definitions against a reference built the old way.

In the export module test, I'll check the following. After `connectSPCS`, no kit dataset exists. `KitDataSet(&TExportDataSets::AdkKunder)` builds exactly `AdkKunder`, and looking it up in lowercase returns the same object. Its sort order, field definitions (more than ten), and the record read for "1002" match a reference set up with `SetAdkTable` and `SetAdkSortOrder`. An edited and posted value is read back through the reference. Reaching `AdkOrder` brings `AdkOrderRader` with it, linked both ways, in component order. An unknown name throws. A connections test should additionally cover building the rows dataset first, check that close and timer build nothing, and confirm that writes survive the module being destroyed.